When poppler throws while counting the pages of a hostile book (for example running out of memory), opening that dictionary should fail cleanly. The user should get a message saying there was not enough memory, the busy cursor should go away, and the dictionary should stay unopened. This has to hold however many times the user retries that book, including more times than page counts may run at once. Afterwards another dictionary in the same group that also needs counting must still open. Today nothing guarantees this, so a few failed attempts could quietly leave the window unable to open anything.

Opening a dictionary that has no index files makes the window count its book's pages in a background job, and page counts are a limited kind of job. Their count must not pass platform::MaxRunning(JobLimit::PageCount). The job layer already has a test showing that a failure gives up its place as an end does. Nothing yet checks this from the window's side, where it matters most. If the failure path of a count held its slot, left IsOpeningDictionary() true, or kept the BusyCursor, the user would be stuck after a handful of bad books. I am reworking how limits are kept, with lines keyed by limit and a scope per context instead of one fixed array per kind, so this is a good moment to pin the behaviour.

The test writes two incomplete dictionaries, "Bad" and "New", without index files, plus a complete one. It installs a page counter that throws std::bad_alloc for paths under /Bad/ and returns 3 otherwise. It then chooses "Bad" MaxRunning(PageCount) + 1 times. That is one more than may run at once, so a leaked slot would make the last attempt wait forever and the wait would fail.

Between attempts it goes back to "Complete", so every choice of "Bad" is a real switch that starts a fresh count. Each round it waits for a new dialog and for opening to end. It checks that the dialog text contains "There was not enough memory.", that DicItems for "Bad" stays empty, and that the cursor is not busy. Finally it chooses "New" and expects mode 1, the current item at its row, and the item created. This shows the count limit and the opening state both recovered. Whether the failure path in the window clears everything itself still needs a look when the test runs.